When someone pages or scrolls through a large equation library, the tree keeps the item widget of every equation it has passed. The view places every widget it holds each time it lays out the tree, so a long scroll or a search leaves hundreds of widgets behind and the tree gets slower the further one goes. Only the items near the rows in view should keep widgets. An item scrolled back to should get its widget again, showing its name, and clicking it should still open its equation.

At present MakeShownItemWidgets works out a window around the first visible top-level item, widened by kItemsBeyondView on each side. It calls MakeItemWidget for each item in that window that still has pending widget data. MakeItemWidget returns early if the item already has a widget. Nothing but a move in the tree takes widgets away from items that have left the window. After a PageDown run from the top of a 600-equation library to the bottom, nearly every item still holds a widget, and each layout of the view has to place all of them. I plan to have MakeShownItemWidgets drop the widgets of items far outside the window. Each such item keeps its pending data, so MakeItemWidget can rebuild the widget when the item comes back into view. MakeItemWidget should report whether it built a widget, so the caller can tell new widgets from ones that were already there. Child items need the same treatment, because they carry widgets too.

There are other places this same problem shows up in the code. FollowOrder walks every header record on each Save, Delete or merge, even when the order and filter have not changed. That is a whole-library pass of a similar kind. I will let it skip the comparison when the order stands, and look up the field indices once instead of on every record. The search filters also get exact-match cases.

The test should page down until the last item has a widget, with a cap on the number of presses. It should then check that fewer than 300 items, top-level items and children together, hold widgets, and that the first item no longer has one. After pressing Home, the first item should have its widget back and show "Eq0001", and the last item's widget should be gone. Clicking the second item should open Eq0002, which proves that a rebuilt widget's click handler still works.